Computing an irredundant cover does more reference-count work than it needs to. Every step of the explicit recursion is first built as a local value and then copied onto the pending stack. A step holds eleven BDD nodes, so each push counts eleven references up and then down again when the local dies. On large functions this happens at every split and adds real overhead to a hot loop. I want steps to cost no extra reference traffic when they are pushed. Covers, memoisation and the early-exit path must behave exactly as they do now.

Right now the driver loop in irredundant_cover builds each child step as a local `step next` in states 0, 1 and 2. It fills in lower, upper and vars, then hands the step to push_step by value. push_step sets key_vars from vars.id(), stamps memo_generation, and push_backs the step into pending_. The first step from start goes the same way. Moving a step probably does not avoid the cost, since the bdd wrapper likely counts references on copy or move. So every push costs eleven increments and then eleven decrements when the temporary is destroyed.

I want the step to live in its final slot from the start. I plan to split push_step into two parts. new_step emplaces a default step at the back of pending_ and returns a reference. seal sets key_vars and generation once the fields are filled. start can emplace its moved first step and seal it in place. I considered keeping one function that takes the fields as arguments, but lower is computed in different ways in different branches. Filling a live slot and then sealing it keeps the existing branch structure unchanged. The header declarations need the same swap.

Ordering is the delicate part. Case 0 has an early exit that pops the current step and returns. A step must not be pushed before that exit can happen, so next starts as a null pointer and is created only inside the split branches. In the known-split branch I create it after the cube push and before the second known(l) lookup. In the fresh-split branch I create it after the cofactors and before to_record, because the record copies next->lower. The reference l points into the deque. Emplacing at the back of a std::deque keeps existing element references valid, and the existing comment already depends on that. The new reference stays valid for the same reason. I still need to check that nothing between new_step and seal reads pending_.back() and takes the unsealed child for the current step. known and to_record should be looked at for this.

seal has to come last, after vars is assigned, because key_vars is taken from vars.id(). A default-constructed step must also start in state 0 with empty covers, the same as the old local did. I should confirm the step's default member initialisers give that. In case 2, upper is assigned only in some paths, and the default value is the same as before, so nothing changes there.

Tests should check that covers come out identical to before on a range of functions. That includes constants, where start uses bddtrue as vars, and runs that hit the memo table, so the known-split and rest_known paths are covered. The case 0 early return also needs a test, so I can confirm no stray step is left on pending_ when that return is taken.